When the temporary directory path is long, the boundary-file name built from the directory, the process id and the extension no longer fits in the run's fixed-size temporary-file name slot. The name gets cut short and can end up naming a different file, which the run's end cleanup might then delete. Such a contour should instead be dropped with a reported message, no file should be created, and nothing should be left for cleanup to remove.

Right now `bndFileOpen` passes the temp directory and extension to `tempFileName`, which writes into `params.tempFiles[kf->tempSlot]`, a fixed-size record. Nothing checks the length first, so a long directory gives a cut name. I want to compute the full length before building it: the directory, a separator only when the directory is non-empty and does not already end in '/' or '\\', the digits of `platform::processId()`, the '.' and the extension. It has to be strictly less than `sizeof(Common3dParams::tempFiles[0])` so the terminator fits. The separator rule still needs a look against `tempFileName` itself, because the two must agree. If the name does not fit, I clear the slot to an empty string so cleanup has nothing to remove. I report through `messageFormatInt` at `kFailedFileLevel` naming the kind, the same way other dropped contours are reported, and return 0. Enlarging the record would touch everything that shares `Common3dParams`, so rejecting is the narrower fix.

The test should pin the boundary exactly. It builds nested directories so the whole name is 255 characters, which should produce the file and no message. One more character should give an empty slot, an empty directory and a single "kind 1" message. While touching this file I also replace its local `kPi` with the shared `kPi` and `kTwoPi` from `geom/tolerances.h`.